Our XQuery path support accepts only a numeric position predicate such as [1] or [2]. A path using [last()] to pick the final node of a selection is refused as unsupported, or fails to parse. T-SQL code often uses [last()] in value(), exist() and similar calls, so it should be accepted and should select the last matching node, or nothing when the selection is empty.

The predicate parser treats a bracket as a position predicate when it holds a whole number that is at least 1, and refuses other numbers. Anything else in the bracket is parsed as an operand expression for an exists or compare predicate. So last() is read as a path step named "last", which probably fails or means something else. At evaluation time, filtered() picks nodes[position - 1] when position <= nodes.size(). It relies on position being at least 1 and never checks the low bound.

I'll keep the Position kind and store a sentinel, kLastPosition = -1, in position, rather than add a new predicate kind. The evaluator then stays a single branch. The parser matches exactly the tokens Name "last", "(", ")", "]" before it falls back to expression(), and advances by four. In filtered() I work out an index of either size - 1 or position - 1, then bounds-check both ends. An empty node list makes the index -1, which must yield nothing, not an out-of-range access. Tests should cover [last()] on several siblings, on a single node, and on an empty selection. They should also check that [1] still works and that [0] or [1.5] are still refused.